The Win32 editor dialogs each hard-code their frame style, extended style and size as raw hex literals next to comments that spell out the flags. The brightness range, source preview and curve editors should share one place that defines these dialog frames. That way the values stay consistent and reviewable and don't drift from their comments.

Right now runBrightnessRangeDialog builds its template inline from {0x82CC0080, 0x00010001, 420, 250}, with a comment decoding those flags. The source preview dialog does the same with {0x82CC0880, 0x00000001, 500, 350}. The curve dialog already has a named kCurveDialogTemplate, but only in its own anonymous namespace. So there are three copies of the same pattern in two styles, and nothing checks that a comment matches its hex. The brightness dialog, for example, lacks the DS_CENTER bit that the other two have, and it is hard to tell whether that is intended. I'll move all three DialogFrameStyle values into one shared header, with the flag comments beside them, and have each runner pass its named constant to buildDialogTemplate.

This is a pure relocation, so each value must carry over exactly. I'll keep brightness without DS_CENTER and source preview without WS_EX_CONTROLPARENT rather than "fix" them quietly. A test should pin down each constant's style, ex-style and size, and check that buildDialogTemplate output is unchanged.